A raw scan (.rsd) whose data lines carry huge values, such as 1e308, loads without complaint. Once divided by the camera's sine during the build, such a value turns infinite, and the model saved from that build does not open again. The loader should refuse any value beyond a fixed raw-value limit and report the line and value, as it already does for bad frames and rows. Counting grid points should also reflect only the points actually read, not the header's PointCount.

Today the raw scan loader validates the header ranges (FrameCount, image sides up to kMaxImageSize, CameraAngle, PointCount) and checks each data line's frame and row. It does not check the value itself. A value near the double limit therefore reaches the build, where dividing it by the camera's sine overflows to infinity and breaks the saved model. Separately, CountGridPoints is documented as returning at least header.PointCount, so an inflated PointCount can size the model beyond what was read.

I will refuse out-of-range values where frame and row are already checked: in the short-header reader, and in the full-scan line reader on both the single-threaded and the parallel paths. The limit comes from a shared common constant, common::kMaxRawScanValue, probably defined next to the raw scan format. That keeps it in one place for the loader, the tests and anything else that needs it. For the same reason I will define kMaxImageSize from common::kMaxFrameSide rather than from its own literal. The header comment on LoadRawScan will list the new refusal. The comment on CountGridPoints will say that PointCount plays no part.

Tests should show that values exactly at plus and minus the limit load, and that values just past it are refused with the reason. The cases are -1000000000.5 and 1e308 on full-header files and 2E9 on a short-header file, with the message giving the value and the allowed range. The existing fixture's counted grid points drop from 5 to 4. The precision cases using very large mantissas must move inside the limit, for example 0.9007199254740993.